The graph panel shows only the total counts of the noisy per-pixel curve, and that number jumps with every redraw. Users have no steady figure for what a pixel collects on average. Show the noise-free expected count beside the noisy total so the two can be compared.

Today updateUIGraph takes TotalCounts of r.repeatedSignalOffset() and writes it to PANEL_TOTAL_COUNTS. That curve carries fresh noise, so the figure changes even when the same parameter is typed again. The noise-free reference I want is the sum of the window samples of the per-pixel curve that ComputeImageCurve produces. I am adding ExpectedWindowCounts in signal/image_chain to compute that sum, and it returns 0 when p's nSamples is below 1 or when twice nSamples does not equal the size of g's xValues axis. I call it here with s.gen and r and write the result to a new PANEL_EXPECTED_COUNTS control. I reuse the existing pulse convolution rather than build a separate formula, so the number cannot drift from what the image generation does.

The control also needs its id, a binding with no callback, and a label. A test should check that the expected value stays identical across redraws while the total moves. The total should fall within about five square roots of the expected value. With the noise factor at 0, the two values should agree.